Key and value names are supposed to match regardless of case, but the matching follows whatever locale the host program sets. Under a single-byte locale the folding can split UTF-8 names inconsistently. Matching should fold ASCII case only and behave the same everywhere. Comparing long key paths should also be faster.

Today `lower` calls `std::tolower`, so the result depends on the host program's locale. In a single-byte locale, bytes at 0x80 and above can be folded. That breaks the bytes of UTF-8 names apart inconsistently, and `CaseLess` ordering depends on a setting we don't control. I'll make `lower` a constexpr ASCII-only fold ('A'..'Z' shifted to lowercase, everything else unchanged). That lets me drop `<cctype>` and include `<algorithm>`, `<cstdint>` and `<cstring>`.

While I'm in `CaseLess`, key paths like CLSID\{…} share long prefixes. I'll skip identical bytes eight at a time with `memcpy` into `uint64_t`s while `i + 8 <= n`. Identical raw bytes fold to identical bytes, so skipping is sound. On any raw mismatch, including a pure case difference, I break out and let the per-byte loop continue from `i`. The length tie-break after the loop should stay as it is.

The test should pin down two things. First, an all-uppercase path still matches its lowercase twin; it is long enough that case differences fall inside 8-byte chunks. Second, a key that is one character shorter is not found.